Cut airings come out reported as heard for less than they really were. The fraction heard is always placed before the cut the blocks find, because it is deliberately pulled back by a fixed share of the clip. On the development set's cut spots every such fraction lands early, some by several percent. Cut fractions should sit where the blocks put the cut: unbiased, and still never past it.

Today FractionHeard finds the cut in two places. One is the block-correlation search that picks `at`; the other is the path that sets `found.heard`. Both then subtract kCutBackPercent (2) percent of n before clamping to `from`. The idea was safety margin: a fraction a little short costs the check after the detector nothing, while one too long fails it. In practice the margin only biases the result. The errors on the development cut spots run from -0.007 to -0.063. Without the margin they run from -0.04 to +0.01, and the check drops none of them. So I am removing the constant and using `at` and `found.heard` directly, still under std::max with `from`.

I am not tuning the percentage down instead. Any fixed shift is just bias, and the measurements show the check copes with the unshifted value. I'll leave a short note where the final heard is computed so the 2 % margin isn't reintroduced. The VersionArbiter test asserts Seen strictly below 360/399 and 380/399, and its comment says "moved back 2 %". It should now allow equality (LE) and describe the fraction as never past the cut, while keeping the 0.03 tolerance.